The dither engine always builds the spectrum graph sums and sends spectrum buffers and meter packets, even when no editor is open. That costs audio-thread work for nothing, and a stale backlog is waiting when the editor opens. It should gather and send analysis only while the editor is open. The audio output must stay bit-identical.

Right now RenderBlock sizes sumFrames from signalSum and frames unconditionally. It zeroes and accumulates the signal and noise sums, scales them by meanFactor, and hands them to the spectrum senders whenever frames fits the buffers. It adds the peak input to peakSender whenever dither is on. Nothing tells the engine whether anyone is looking. So I'll give DitherProcessor a relaxed atomic bool, settable from the main thread and read once at the start of each block. While it is off, sumFrames becomes 0, which skips the fill and accumulation with no extra branches. It also gates the spectrum send and the meter AddBlock. It defaults to true so existing tests and users keep the old behaviour. The plug-in turns it off in its constructor and toggles it in OnEditorOpened and OnEditorClosed.

The catch is that adjustLevel still has to come from maxLevel regardless, because the dither gain depends on it. Only the send may be gated, not the level tracking. A test should run two engines, one with analysis wanted and one without, in both short and over-capacity blocks (64 and 700 frames). It should assert identical output and AdjustLevel, check that the unwanted engine transmits no packets, and check that packets resume once analysis is wanted again. An editor test should confirm the meter stays at zero after a programme is played with the editor closed.